Every time the command-line tool loads an image, it also builds a display bitmap, even though the command-line paths never show one. This wastes memory and time on large images. When memory is short, it can make a load fail for no reason. Command-line loads should read pixels only. The display bitmap should be built only where something needs it, such as before a write that reads it.

Right now `decodeImage` is documented as filling the Image with pixels and a display bitmap. `readImageFile` passes straight through to it. This file calls `readImageFile` in three places: `makeNormalMap`, `readBlendDetail` and `adjustFile`. None of those paths displays anything. They only transform pixels and save. So the bitmap is pure overhead there. I'll add a `DisplayBitmap` choice to `decodeImage` and `readImageFile`, defaulting to `made` so other callers keep their behaviour, and pass `DisplayBitmap::notMade` at each of these call sites. I'll do the same in the height, detect and check commands.

When `made` is asked for, `decodeImage` builds the bitmap after the reader succeeds, unless the image already has one; a BMP may come with one. If that build fails, it resets the image and reports the load as damaged. The fix path in the check command has to build the bitmap itself before a write that reads it, so that needs `writeReadsBitmap`. A test should confirm that a `notMade` load still yields correct pixels and that a save which reads the bitmap still works.